Some form codes are indexed as another record type, but the certificate tables and the feed writers only know each code by itself, so these codes find no writer or table. Such codes should be handled as the type they are indexed as, while each table's codes stay unique and map back to it.

Right now the certificate window tests read a table's form codes straight from its codes member: the first one to pick a database and control row, and all of them to check that no code is named twice and that tableForCode returns the same table. The feed side compares codes exactly in writerOf, so a code that is really indexed as another type gets no writer. I will resolve it through core::indexedAs first, so it falls back to the writer of the type it is indexed as.

On the certificate side, a table's codes will probably no longer be read only from the raw member; I am routing every reader through one accessor, certs::codesOf, so the tests and the codeOf helper in the record window fixture all see the same list. The uniqueness test must still hold on that list, with each code mapping back to its own table, and the flag-button test should still open the note editor from every table's first code.